The RGB colour detail page has to move onto the shared option bindings, and the binding layer cannot yet express what that page needs. Some of its lists must show nothing for an unknown value but still store the first code when nothing is selected. A multi-mode page must also be able to leave alone the keys held by its hidden mode children. Without both, ported pages store wrong values or overwrite settings that another page changed.

Today the OutOfList rules cover First, Unselected, UnsetAsFirst and FirstOrUnset. None of them pairs "a value outside the list selects nothing" with "no selection stores the first code". The RGB page's profile, black-replacement and sharpness lists need exactly that pairing. So I am adding UnselectedStoresFirst to the enum. ValueOfIndex then treats it like First when nothing is selected: the front code, or 0 for an empty list. A test should check both a filled list and an empty one.

The second gap is in StoreControlsToRecord. It writes every binding, read from the first host. On a multi-mode page, a hidden child's controls still hold whatever was loaded when that child was last shown, and another page may have changed the value since. I am adding a virtual IsBindingStored on the base that returns TRUE, and the store loop skips any binding it rejects. A virtual hook keeps the base unaware of modes, and the multi-mode page can override it. A test should confirm that a hidden child's key keeps the value in the record.